On the WinUSB backend, every failed transfer is reported as a plain failure. That includes the case where the recorder simply never answers and WinUSB gives up at the pipe's time-out. The port above therefore cannot tell a silent recorder from one that refused or vanished, even though the other backends report it as a time-out. Control and bulk transfers that WinUSB cancels at the time-out should come back as timed out, and everything else as failed. Flash programming, for example, should end at the first time-out, report it as a time-out, and send nothing more.

Right now `WinusbDriver` returns `DriverStatus::Failed` whenever `WinUsb_ControlTransfer` returns FALSE. The bulk path does the same when `WinUsb_ReadPipe` or `WinUsb_WritePipe` fails. It still reports the moved count, but the status is always Failed. Nothing looks at why the call failed, so a pipe time-out, a stall and an unplugged device all look the same to the port.

WinUSB only says why through the thread's last error. When a pipe has PIPE_TRANSFER_TIMEOUT set and the device never answers, WinUSB cancels the transfer and the call fails with ERROR_SEM_TIMEOUT. I will read the error right after the failing call, in one small `FailureStatus` helper shared by the control and bulk paths. It maps ERROR_SEM_TIMEOUT to TimedOut, and ERROR_TIMEOUT too for good measure, since it costs nothing and means the same thing. Every other error maps to Failed. It has to be read at once, before any other system call can overwrite the value.

The read goes through `WinusbSystem` as a new `GetLastError` entry rather than calling `::GetLastError` directly. The backend reaches the system only through that interface. The real `SystemCalls` just forwards to `::GetLastError`, and the model can answer with the exact error it chose. I also thought about guessing a time-out from elapsed time, but that is fragile and would fight the fake clock. The error code is WinUSB's own answer.

The model system needs to behave the way WinUSB does. It keeps the last error in a member through a `Fail` helper and still calls `::SetLastError`. For a transfer the recorder does not carry out, `FailTransfer` picks the error from the outcome. No answer gives ERROR_SEM_TIMEOUT, after sleeping for the pipe's configured time-out on the model's clock when it has one. Otherwise it gives ERROR_GEN_FAILURE while the recorder is on the bus, and ERROR_DEVICE_NOT_CONNECTED when it is not. To know how long to sleep, the per-handle set of pipes with a time-out becomes a map from pipe to milliseconds. The existing SetLastError calls in the SetupDi paths move onto `Fail` so the recorded error stays consistent. The earlier test's comment should say a bulk transfer that "failed", not one that "timed out", because the failed count is reported for any failure.

The tests need to pin down three things. The first is a two-case table, with the first request answered in both. A refused second request must leave ERROR_GEN_FAILURE and be Failed. A recorder that stops answering after the first request must leave ERROR_SEM_TIMEOUT and be TimedOut. A bulk read afterwards must time out against the silent recorder and fail against the refusing one, which has announced no read.

The second is flash programming through `ProgramFlashImage` with a recorder that goes silent after eight requests. The step has to fail as RequestFailed. The failing request has to be the ninth, a WriteFlash with value 0x01C0, and its status TimedOut. The model must count exactly nine control requests and nine `WinUsb_ControlTransfer` calls. The fake clock must advance by exactly one `kWinusbTransferTimeoutMs`, which shows the procedure stops at the first time-out instead of waiting through every remaining request.

The third is that a second recorder on the bus must still answer afterwards, so the fault stays with the recorder that caused it.